The test helpers that spoil minisign signature files are hard to read. Each spoiler edits a line through its own hand-written lambda. The result is a mix of substring tricks, a "three lines left" cut done with rfind, and an algorithm edit that quietly empties the line when its guess fails. Reviewers cannot see at a glance what each spoiler does to the file. I want every spoiler to state plainly which line it changes, where, and with what. I also want a "spoil nothing" choice, so that an unspoiled case can sit in the same list as the spoiled ones.

Today edit_line takes a line index and a std::function that rewrites that line in place. It locates the line and replaces its old length with whatever the callback produced. Because of this, each spoiler in Spoil carries its own small program. comment sets the last character to '8'. global rotates the first four characters to position 80. short_last pops a character. algorithm turns a leading "RU" into "RV", or empties the line when the line does not start with "RU". cut_lines and cut_base64 skip edit_line and slice the whole text with rfind or find. The lambdas hide the intent.

Almost all of these are one replace of a few characters at a known place in a known line, so I am narrowing edit_line to exactly that. It will take a line, a position that counts from the line's end when negative, a count, and the replacement text. comment becomes "last char to 8", short_last becomes "last char to nothing", and algorithm becomes "char 1 to V". global becomes "first four to AAAA", which still yields another global signature. The two truncations become line 3 or line 1, from a position, count npos, erased. That keeps the same three lines, and the same first line plus 29 base64 characters, as the old slicing did. With this, the header no longer needs <functional>. I am also renaming cut_lines to three_lines to say what is left, and adding a Spoil::none that does nothing. With none in place, the unspoiled signature can run through the same parameter list as the spoiled ones.

The negative position is found from the line's newline. If line 3 ever lacked a trailing newline, find would return npos and replace would throw rather than edit. The old code coped with that case. I still need to check that minisign's signature files always end in a newline. algorithm also no longer checks for "RU", so it relies on line 1's first bytes being the "ED" algorithm tag. That is worth keeping in the comment.

Both the sign library tests and the tool tests use Spoil, and they will need to use the new name three_lines. The tests should still pin down that each spoiler draws its own refusal code or verdict, and that none passes.